The screenshot run does not capture the new "How to use" page on the help tab. It also now stops when it prints the results card on a machine with no printer, because a "save as PDF" file dialog opens and nobody answers it. I want the run to shoot both the How to use page and that file dialog, then carry on by itself.

Right now the run opens the help tab with Tab04 and saves the About shot. Then it goes straight to ToolBar02 for the trash shots. ToolBar03 on that tab used to be a blank slot. It is now "Help" with the tooltip "How to use", so I click it and save home-howto.png before moving on to trash. Printing is the bigger problem. When NoPrinterInstalled() is true, Contents::PrintCard now calls AskPdfFile first, suggesting a dated "Quorvane results card" name, and returns if the answer is empty. The screenshot machine probably has no printer, so the later ToolBar03 click would sit in a modal file dialog.

I answer it the same way the pop-ups are answered: a delayed single shot of 600 ms. It checks that the active modal widget really is a QFileDialog, saves home-save-card.png, puts the existing card path into the "fileNameEdit" line edit and accepts. Reusing card keeps the replace and saved pop-ups queued by shootPopUps valid. One thing still needs a look: findChild only finds that edit if PdfFileDialog uses Qt's own widget dialog rather than a native one. Otherwise the pointer is null, so I should check how it is built.